In the customer detail dialog, a stored value that is longer than its box allows when typing must be shown whole, must not count as an unsaved change, and must not grow when more is typed. The order discount and processing charge boxes should get their typing limits the same way as every other box, so they behave the same.

In buildFinancialFrame, txtDiscount and txtProcessing are built with narrowBox using 0 as the third argument, which probably means "no limit". Each box then gets a separate ui::limitTyping call, with shell::fieldNumberTypingLimit for NumberKind::Rate or NumberKind::Money. Other boxes, such as txtNotes, probably get their limit through narrowBox's third argument. That is the path that has to show long stored text whole and still block typing. So two boxes take their own route, and whatever narrowBox does for over-long stored values may not reach them.

I'll pass each fieldNumberTypingLimit result into narrowBox as that third argument and drop the separate limitTyping calls. This file then no longer needs the TypingLimit header. I keep the widths at 60 and 90, and keep a shorter comment saying the limits cover any rate or amount the rules allow. I still need to check that narrowBox treats a nonzero limit the way limitTyping did, without truncating text that is set from the record. A test should store 100 characters in customer_notes, where the box takes 85 when typed. It should then check that txtNotes shows the full text, that matchesRecords() is still true, and that typing "x" at the end leaves the text unchanged.